The kx7214-panel executable has no way to report which version it is. Today it accepts only the demo, screenshot and startup-probe options, and anything else gets the usage message. Users and packagers need to check the installed build from a shell, including on machines with no display, so a `--version` option should print the program name and version and exit successfully.

Right now `ParseOptions` walks argv and recognises `--demo`, `--startup-probe` and the screenshot directory. For anything else it probably returns an empty optional, and `main` then prints the usage line to stderr and returns 2. When parsing succeeds, `main` goes straight on to build a `QApplication`. So there is no version query at all. Even if I bolted one on later in `main`, it would need a display, because constructing `QApplication` fails on a headless box.

I'll add a `version` field to `Options` and match `--version` in `ParseOptions` like the other flags. In `main`, the check for it goes right after the parse-failure branch and before the `QApplication` is built. It prints "kx7214-panel " followed by `KX_VERSION` to stdout and returns 0. That ordering is the point: no Qt setup happens, so it runs without a display. `KX_VERSION` has to be defined somewhere, probably as a compile definition from the build system, and I still need to confirm it exists there. The usage text should list the new flag too. Because the version check comes first, `--version` combined with other flags just prints the version. A test should run the binary with `--version` and no display, and check for exit code 0 and the expected line on stdout.